Several tests each build, by hand, a conical nozzle from the nozzle tab's millimetre-and-degree fields. They repeat the contour call, the SI scaling, the throat search and the station setup, and they pick the throat in slightly different ways. I want one shared way to build such a nozzle, so every test gets the same nozzle the tab would build.

Today steepCone calls conicalContour straight into rv->x and rv->area with its own ConicalParameters and options. It scales x by 1e-3 and area by 1e-6, finds the throat with std::min_element, sets stationCount and frozenIndex to 200, converts throat diameter and curvature, and calls resizeStations. cone40 and tabCone40 repeat the same steps with a hand loop for the throat, and startingConicalNozzle does too with fixed fields.

I will generalise the existing startingConicalNozzle body into a helper that takes stations, fields and options. I will then rebuild startingConicalNozzle, cone40, tabCone40 and steepCone on it, not copy one more variant. std::min_element returns the first smallest element, and so does the strict-less loop, so steepCone keeps the same throat. One real difference: chamberPressure is now set after resizeStations, not before. I still need to check that resizeStations does not read it. A test should pin down that each rebuilt nozzle has the same x, area, throatIndex and throat geometry as before.